The Windows platform layer keeps its wide paths, which its own comments put at 64 KiB each, and the rename request that holds one, as locals. Some calls keep two or three at once, so a caller on a small stack, such as a worker thread, can overflow it while opening, moving, removing or comparing files. The reworked save, which opens the file it replaces once and carries that file's grants over to the new files, also needs the same platform entry points on Windows as elsewhere. Saves should behave the same on Windows, and errors should still reach callers correctly.

Today wide_path_of fills a caller's wide_path and also keeps its own WCHAR full[WIDE_CHARS] for GetFullPathNameW, so any caller has two of these buffers live at once. nuv_plat_temp_move is heavier still: it keeps the target path and a rename_request, which carries its own WIDE_CHARS room, on one frame. nuv_plat_same_file keeps two paths, and nuv_plat_follow_links keeps the given name and the final name. With each buffer at 64 KiB, these frames are far larger than a thread with a modest stack can take, and the overflow comes from plain file operations.

I will move every such buffer to the heap instead of shrinking WIDE_CHARS. A smaller limit would bring back the short path limit that the long form exists to avoid. wide_path_of will now return a freshly allocated path, or NULL. It allocates the scratch buffer for the full name too and frees it before returning. A small wide_path_new sets ERROR_NOT_ENOUGH_MEMORY when malloc fails, so "NULL with the last error set" still holds. fill_rename becomes rename_request_of, built with calloc, and it still refuses a target that is not in the "\\?\" form. In follow_links I split the work into follow_wide, so that the wrapper owns both allocations and frees them on every path.

The subtle part is GetLastError. Callers such as temp_try_open read it after a failed CreateFileW, to choose between BUSY and REFUSED. temp_move's callers may also see it after the rename loop. free is not promised to leave the thread's last error alone, so every release goes through free_keeping_error, which saves and restores it. wide_path_free is built on top of it and accepts NULL. In temp_move the retry loop now ends with a flag instead of returning early, so the request is freed before the result is reported. make_replaceable still runs only once a request exists, and the target path is freed before the loop, since only the request is used after that.

Other edge cases need to keep their behaviour. temp_try_open must still refuse a NULL or empty path before converting it. It must free the path on the FOREIGN return, and again before it reports a failure of open_temporary. In same_file, if either conversion fails, the code falls back to strcmp as before, and the second conversion is skipped when the first fails. In follow_links, when no room is left for the final name, the name stays as given and the result is OK, which matches what a failed conversion already did.

The interface has changed around this file, so Windows needs matching entry points. nuv_plat_open_read_own can be a plain read open, because no directory here lets another user plant a link. nuv_plat_open_replaced uses nuv_plat_kind_of to report a missing name or one that is not a regular file. Otherwise it opens the file for reading, since on Windows the right to replace belongs to the directory. For the same reason nuv_plat_may_replace answers MAY_WRITE. The old take_access calls become nuv_plat_temp_grant and nuv_plat_stream_grant, which take a grants record. nuv_plat_grants_of simply zeroes that record, because only the read-only attribute travels with a file here, and it is overridden for the program's own files anyway.

Tests should run a save, a temporary move, a remove, same_file and follow_links on a thread with a deliberately small stack. They should also check that a failed path conversion, an over-long path, and a held target still leave the expected error code. Finally, open_replaced should give MISSING for an absent name, OTHER for a directory, and OPEN for a regular file.